The library's iterative solve paths now handle right-hand sides far from the matrix's scale in both directions, but the fuzz harness still only tries a zero b and a tiny b. It never tries a huge b, nor one whose entries sit at opposite ends of the double range at once. It also never checks what these paths promise: the caller's b comes back bit for bit unchanged, and an iteration that reports success leaves a finite x. The fuzzer should exercise these inputs and abort when either promise is broken, so that regressions in the scaling are caught.

Today the harness builds three right-hand sides of length 3n. One is an ordinary b of 1, 2, 3 repeating. One is zero. The third, tinyB, is b times one of four small scales, down to 4.9e-324. chooseB hands one of these to factorAndSolve or iterativeSolve. The only checks after an iterative call are the rules already there: with nothing loaded, no report of iterativeSolve may read as success, and a zero b that succeeds must give the exact answer. Nothing checks that b survives the call. Nothing checks that x is usable after a success.

The need comes from how the solver now treats b. It estimates x and x times b. While those estimates stay within limits it passes b through as it is. Otherwise it scales b by one exact power of two and scales x back afterwards. That opens two ways to fail. If the scaling touches the caller's buffer and does not undo it exactly, b comes back changed. If the chosen power is wrong, the underlying iteration can return NaN or a wrong x and still call it success. The tiny-only scales never reach the large side at all. A b with both huge and tiny entries is exactly the case where no single power of two may fit.

So I widen the scale table to eight entries and rename tinyB to scaledB. Besides the four tiny scales it gains 1e150, 1e200, 1e280 and 5e307. On a fuzzer-chosen quarter of runs, odd entries take the reciprocal scale instead, capped at 1e300 through fmin. The cap is needed because 1/4.9e-324 is infinite, and an infinite b is a different question from a badly scaled one. Note that in.small(8) and the extra in.small(4) for the spread flag consume input differently, so existing corpus entries will decode into different runs. I accept that.

For the checks I copy the first n entries of rhs into bGiven before each call and compare them afterwards with memcmp, not ==. Bit-for-bit comparison catches a flipped sign on zero or a NaN payload, which == would miss or misreport. The finite-x check applies only when the call reports success and loadedSize is positive, so calls that return early without solving are not judged on x.

For factorAndSolve I count as success only a zero result with tolExp above zero and a non-zero b. A zero b is solved directly, and a non-positive tolExp is probably the direct, non-iterative route, so neither is the iteration this check is about. For iterativeSolve a report of zero or more counts as success, matching how the existing rules read it.

I must include cmath for fmin and isfinite, and cstring for memcmp. The unit tests elsewhere pin down the exact power of two handed to PARDISO and the refusal of a b no power can bring in reach. The fuzzer's job is the broader property across random matrices and sequences: b is untouched, and success means a finite x. A report of success with a NaN x under a 5e307 or spread b is the failure it should surface.